Ended DDE conversations are never forgotten while their instance lives. A long-running program that keeps connecting and disconnecting piles up dead conversation records until it calls DdeUninitialize. Each end should be dropped as soon as no one can still use its handle. A client whose partner hung up must still see its transactions fail as "ended" until it lets go of the conversation. Separately, calls refused because of bad arguments should leave a trace line naming the call and the reason.

Today `EndConversation` marks both ends not connected, drops their links and releases their names. It then defers an XTYP_DISCONNECT callback to the partner's instance. Neither end is erased from `m_conversations`; that waits for `ForgetConversationsOf` when the instance goes. The header comment says this is deliberate, so handles fail as ended rather than unknown. That reason only holds for an end someone can still use. The end whose own instance ends the conversation is let go of at that moment, so I erase it inside `EndConversation`. A server end the partner ended has nothing left to do once its instance gets the disconnect notice. I route the deferred notice through a new `NotifyEnded`, which forgets a server end after the call. A client end the partner ended must stay, not connected, so its transactions fail as ended. I add `ForgetEnded` for the point where its instance lets go; where that call belongs (probably the disconnect path) still needs a look.

Erasing everything in `EndConversation` would be simpler, but it would break that client case. Edge cases follow. The deferred notice can arrive after the instance already dropped the end, so `NotifyEnded` checks first and skips the callback. The callback itself may drop the end, so I look it up again afterwards. `RemoveInstance` calls `EndConversation` while iterating `m_conversations`, which now erases entries, so I collect the handles first. Tests should cover these: a handle is unknown after its own disconnect, a server end is gone after the notice, a client end fails as ended until released, and no notice goes to an already dropped end. For the traces, a `Refuse` helper logs the reason and then records the failure as `Fail` does.